Several GUI test fixtures each build the same pieces by hand. The program-settings test, the search test, the task-list test and the tick test each set up a temp directory, a Language, a SettingsStore on Tickmind.ini, a FixedClock, a fake event sound and an AppServices. Each also writes its own tasks.dat header and "[Task N]" sections as raw strings. This copy-paste drifts. Any change to how services are constructed has to be made in every test, and task-file formatting is duplicated. I want these fixtures to share one setup for services, language loading and task-file writing, so each test only states what is special about it.

Right now ProgramSettingsTest declares its own m_dir, m_language, m_settings, m_clock{Now}, m_sound and m_services. m_services is the AppServices built from those plus m_dir.Path(), TICKMIND_RESOURCES, an empty string and {}. SetUp loads english.lng from TICKMIND_RESOURCES and writes tasks.dat as a literal "[Tickmind]\r\nVersion=2.4" header followed by a "[Task 0]" section with Name, Text, Type=3 and Start. SearchTest repeats the same members, and TaskListsTest and TickTest repeat all of them but m_services, building their AppServices inside Make instead. They also carry private helpers for the same text: SearchTest's WriteTasks, TaskListsTest's free function Section, and TickTest's WriteTasks and Task. Some of them load the shipped English file and others use the generated test language text.

I'll pull the shared state into a test support fixture, AppServicesFixture, constructed with the fixed time. Each test class inherits from it alongside ::testing::Test. It keeps the member names m_dir, m_language, m_services and so on, so existing test bodies such as ProgramSettingsTest's m_language.BuiltInTypeNames() and the m_dir.File("config") call still compile. For language loading it offers LoadShippedLanguage and LoadTestLanguage, which cover the two existing paths. It also offers WriteTasks over a list of sections, plus a free test::TaskSection(id, name, start, extra) that replaces Section and Task. I choose mixin inheritance over a gtest base class so fixtures stay ::testing::Test subclasses with their own SetUp.

SearchTest's WriteTasks takes names and an extra string, which clashes with the fixture's WriteTasks. I rename it WriteNamedTasks and update its call sites. It keeps type 0 and adds the extra only to index 1. TickTest still needs to mutate services.soundPlayer, so it copies the fixture's Services() into a local first. TaskListsTest also constructs the form from Services(). ProgramSettingsTest keeps m_player itself. A test should confirm that each fixture's tasks load exactly as before. The existing assertions already cover that: Hot, Trash and ordering in the task-list test, and the meeting shown in Hot and the tray in the settings test.